The editor's save command reports its result through an enum with a generic name that reads as if it covered any save in the application, not only the editor's. I want that result type named so it clearly belongs to the editor, with no change in behaviour, so other save paths can have their own outcome types without confusion or clashes.

Today runEditorSave returns SaveOutcome, with Written, Invalid, Cancelled and WriteFailed. Nothing in the name ties it to the editor, unlike its neighbours buildEditorLines, editorSaveDialog and runEditorSave, so another save flow would probably collide with it or be mistaken for it. I could put it in a namespace or nest it inside a struct, but every other editor symbol here carries Editor in its plain name at file scope. Renaming it to EditorSaveOutcome follows that convention. The values and their meaning stay exactly as they are.

The rename has to reach every user of the enum. That means runEditorSave's definition and its returns, the comparison in confirmEditorClose, the check in TRedForm::N3Click that refreshes the window title, and the save tests, including the saveAs helper. I should grep for any other use of SaveOutcome. No behaviour changes, so the existing tests are enough. Each expected outcome should still hold under the new name, and modified should still be cleared only on Written.